Computing the per-medium tally (voxel count, volume, mass) is needlessly slow for phantoms where every voxel carries its own float density, which is what a CT-derived phantom gives. The current summation appears to be built for stretches of repeated values, and it gains nothing when almost no two neighbouring voxels share a density. These phantoms are large, so the tally should be quick for them too. The voxel counts, volumes and masses must stay the same, up to floating-point rounding. Phantoms whose densities are looked up in a table should behave exactly as they do now.

Right now `bilanMilieux` sends both density layouts through `sommer`. In the direct case it passes the float array along with a lambda that just widens each value to double. The quantized case passes `quint16` indices and a lambda that looks them up in `valeursDensite`. `sommer` takes a `Cle` pointer, so it probably walks runs of identical keys and weights each run once. That pays off when a density table makes values repeat. With a density per voxel, as a CT gives, almost every run has length one, and all the run-handling work is overhead.

For the direct case I'll write a separate routine that goes voxel by voxel. For each row at fixed y and z, it keeps per-medium scratch sums of x-width and of density times x-width. At the end of the row it multiplies both by the row's cross-section, `ly[y] * lz[z]`, and adds them into `bilan`. Per-medium voxel counts go into a `qint64` vector and are written to `bilan[m].voxels` at the end. That assignment assumes the tally starts at zero, and I should confirm it does. Doing the multiplication per row instead of per voxel keeps the inner loop to two adds and one multiply-add. The scratch vectors are cleared with `std::fill`, so I need `<algorithm>`. The medium byte indexes the scratch vectors directly, which relies on every medium index being below `bilan.size()`. That still needs a look against how `bilan` is sized.

The quantized path keeps using `sommer` unchanged. The summation order changes, so results may differ in the last bits, and any test should compare with a tolerance. A test should build a phantom with several media mixed inside rows, non-uniform bin widths on all three axes, and distinct float densities. It should then check the voxel counts exactly and the volumes and masses against hand-computed sums.